One-sided derivative estimates can claim far more precision than they have. When two extrapolated estimates of a slope agree only by chance of rounding, the reported error can fall below the rounding of where the sample points lie. For example, the one-sided slopes of ABS(X-10)^2 at 10 are 0, but they come from differences of about 0.1 taken at points rounded to 10's last place. The error bound for a one-sided estimate should never be tighter than that rounding. Central-difference results should stay as they are.

RiddersTableau fills a Neville tableau from differences at steps that shrink by kCon. It extrapolates with a ratio of kCon2 for central differences and kCon for one-sided ones. Each entry's error estimate is the larger of its gaps to the two entries it was built from, plus the noise of the smallest step's values, and the lowest such estimate wins. The only floor under that estimate is d->noise. Nothing accounts for the points themselves being rounded to x's last place. That matters most for one-sided differences: they change with their step at first order, so an error in where a point lies moves the difference by the slope of the difference with respect to the step, times a unit of x's last place.

I want each entry to carry a bound on that rounding. For the first column, I take the difference's own relative rounding, epsilon times its magnitude. To that I add a drift term: how fast the difference changed against its step from the previous, longer step, times Ulp(diff.x). Extrapolation combines the two entries with weights fac/(fac-1) and 1/(fac-1). The carried bound therefore grows by the absolute weights, fac and +1 over fac-1, rather than by their signed combination. Each new entry also adds its own epsilon times magnitude for the arithmetic. The carried amount then joins errt, and it joins the noise kept in best, so whatever later reads that noise sees it too.

I could apply the same bound to central differences, but they change with the step's square, so the drift there stays below their own noise. Keeping unit at 0 for side == 0 leaves those results exactly as before. A fixed extra noise term would be simpler, but it would not scale with how steep the difference is against its step. That steepness is what makes points rounded near 10 give a misleading agreement. Raising the floor does feed the kSafe stopping comparison through best.d.err, so the tableau may stop later on one-sided inputs. That is intended.

Tests should pin down the changed reports. SEN(X/100) at 7.1e15 now shows a digit, and the test should check that the exact derivative lies within the printed bound of the printed value. The adaptive integral of ABS(X-1/3)^(-0.9) over 0 to 1 should now come out as 18.5622296063. That is probably because the one-sided slopes around the interior singularity are judged more honestly. The imprecise-integral case then needs a different singular integrand, such as 1/(X-1/3)^2.